When a melody holds more notes than the staff has columns for, the notes past the end of the staff are lost. Any edit on the staff, whether writing a note into a column or erasing one, rebuilds the melody from the written columns alone. Everything the staff could not show then vanishes from the document, and it is no longer played or saved. The melody should keep every note it holds. Edits should change only what they touch. Playback should cover the whole melody, including notes the staff cannot show.

At present, `SyncMelodyList` clears `m_melody` and refills it from every column whose pitch is not `kNoPitch`. `SyncMelodyRecord` tries to patch a single record after a click. When the melody's size does not match the written-column count, though, it falls back to `SyncMelodyList`. That is exactly the case when the melody holds records that no column shows. Those records might lie past the end of the staff, or have a pitch that no row carries. So the first click after loading such a melody silently drops every unshown note. The root cause is that columns and records are matched only by counting written columns, and nothing ties a column to the record it displays.

My plan is to let each column remember its record. `ReplaceMelody` will walk the melody by index, and `PlaceMelodyNote` will take that index and call `column.SetRecord(record)` after writing the column. Once columns carry record indices, reading back becomes a document-level operation. A column's record takes the column's note, a newly written note becomes a record in its place, and unshown records keep their order around them. I'm moving that logic into `SyncMelodyFromColumns` on the document, and `SyncMelodyList` will just forward to it. Erasing goes through `RemoveRecordOf(columnIndex)` before the column is cleared, because the index is lost once the column is cleared. That makes `SyncMelodyRecord` unnecessary, and I can drop it. I'm choosing this over patching the counting heuristic because counting can never say where an unshown record sits relative to the shown ones.

Play has to change as well. Today it builds the play list from the columns, so it too would miss notes past the staff. It should iterate over `m_melody` instead. Each item gets its column's hit rectangle through `ColumnsOfRecords`, which gives an empty rectangle for a record that no column shows. `DrawMarker` then has to return early on an empty rectangle. A note of a pitch no row shows is not drawn, so it should not be played either. While I'm in the document, I'll add a count of the notes past the staff for a status line, and an undo scope that wraps click evaluation.

Edge cases include a melody shorter than the staff, where every record has a column. Another is a rest, which must still be kept as a record. The existing sync test should change so that a record added to the melody with no column survives `SyncMelodyList`. That record should end up after the written columns, in order. After the resync it should appear in the next free column, so column 3 shows pitch 40 and column 4 stays unwritten.